Printed text blocks can come out wrong in two ways. A block that is recorded before printing, as every printed copy is, may print in a different face from the one it was laid out in. Plain text in the default face has printed wider than laid out and run past its line ends. Separately, a long block of several thousand characters loses every line after roughly the first thousand characters, both on screen and on paper, even when its box has room for all of it. Printed copies should match the block drawn directly: the same faces, the same places, and every line shown.

Today a recorded copy holds each drawing call as an operation. The engine's `base_` stamps every operation with the painter's transform and, when there is clipping, its clip path. For text, the recording probably keeps only the string and the painter state. When it is played onto the PDF printer, the text is shaped again there, so the printer's font resolution decides the face. That is how plain text in the default face ended up in a wider face than the layout measured, running past the line ends the layout chose. The block drawn straight onto the printer shows none of this, because it draws the glyphs its own layout produced.

The fix I want is for the recording to keep what the layout found: the glyph run, with its raw font and pixel size, its origin, the pen, and the text alongside for extraction. It also needs the same transform and clip that every other operation carries. I could instead store the QFont and reshape on playback, but reshaping is exactly what goes wrong, because a different device can choose a different face or different advances. Keeping the glyphs makes playback deterministic. So the rich-text drawing code should hand its glyph runs to the `Recording` when it is painting onto one, through a new `recordGlyphs` entry. That entry skips empty runs. To avoid a second copy of the transform-and-clip logic, I'll lift the body of `base_` into a free helper that takes a `QPainter`, and have both the engine and the new entry use it.

The second problem lives in the render code. A QTextDocument lays out long text incrementally, about a thousand characters at a time, so walking the lines of a layout that is only partly done stops early. I need to check exactly where `measureDocument` and the drawing path read lines, and make sure the whole document is laid out before they do. Otherwise the last position reached falls far short of the end.

There are edge cases to keep in mind. Underline and strikeout are drawn from the layout as well, and they must still appear in the recorded copy, not only the glyphs. The recording is made at 96 dpi and played into a 1200 dpi target, so glyph positions have to scale with the play transform rather than be snapped at record time. Clipped blocks need the clip stored with each text operation. The long-text fix has to hold at both screen and printer resolution.

For the recording, the test prints three blocks twice into PDFs, once directly and once through a `draw::Recording` played into the same target rectangle. The three are the existing `kBlock`, an Arial line with underline and strike runs, and a plain `valueDocument` address in the default face. Then it compares the fonts `pdffonts` lists. It compares every word `pdfWords` finds, by text and by each edge to within 0.05. And it renders both files with `pdftoppm` and requires fewer than 10 pixels whose gray differs by more than 96, which catches missing decoration lines.

For the long text, six paragraphs of 110 numbered words, over 3,000 characters, go into a box 3 by 20 inches at 96 and at 1200 dpi. The test expects `endPosition` to equal `characterCount() - 1` and more than 60 lines. A companion print test on bookmarks and postcards checks the same thing end to end, from the designer and from the record, with and without a merge token.